Switching the "follow the Mac accent colour" setting currently leaves the main window's highlight tint unchanged until the app is restarted. The main window should pick up the change at once. With the setting on, it should use the desktop's highlight colour. With it off, it should go back to the app's own indigo tint, and toggling back and forth should keep working.

The main view binding ties the view to the model. Today it probably sets the view's palette Highlight once, when it is built, from whatever the defaults hold at that moment. Changing followMacAccent on the model's defaults later does not reach the view, so the tint stays stale. The fix is for the binding to listen to the defaults' accent setting and reapply the highlight each time it changes. The app tint comes from Theme::colour(Theme::Colour::indigo, view), and the desktop tint is the application style's standard palette Highlight. Reapplying on change is better than rebuilding the view or asking for a restart. The settings window already writes straight into the defaults, and the tray item is meant to follow its own setting at once in the same way, so all of these stay consistent. I still need to check that the defaults object emits a change signal the binding can connect to.

The test should first check that indigo and the desktop highlight actually differ. If they happen to match on some platform, the assertion would pass for the wrong reason. It should then check that the view starts on indigo, switches to the desktop colour when the setting is turned on, and returns to indigo when it is turned off. That covers both directions and catches a one-way update.